The loto window keeps every piece of wording inline: its title, the invitation line, the button captions and the screen-reader names, each as a French/English choice made on the spot. The card-back chooser and the main window do the same. That makes the two languages hard to review side by side and easy to let drift. All of the loto window's words should come from one shared per-language place. What users see and hear must stay exactly as it is today, including the slightly different wording shown before any language is chosen.

Today TFormLoto sets its title and Label1 in the constructor from French literals: "Bonne Chance" with no exclamation mark, and an invitation that ends in four dots. applyLanguage then chooses between English and French with a ternary on `language == vestorine::English`. That gives "Good Luck !" or "Bonne Chance !", and an invitation ending in three dots. nameSlots makes the same choice again to build "number %1" or "numéro %1", the complementary name, and "draw the %1" or "tirer le %1" for the buttons' accessible names. createSlots hard-codes "B%1" and "C" as captions. showLoto raises and activates the window if it is visible and otherwise shows it.

The trouble is that the words are mixed into the layout code, and the same pattern repeats in other windows. TFormDos keeps its own BackNames array, and TForm1 keeps a LegendText and an inline error message. I want one text table per language, shared by every window, holding plain `const char*` fields in constexpr structs. Each form then asks for a struct by language and converts a field when it needs it. I prefer this to Qt's tr() machinery because the program switches between two fixed languages at runtime through applyLanguage. A simple lookup by the existing language value fits that better than loading translators.

The main edge case is the wording before any language is chosen. It is not the French set: the title lacks the "!" and the invitation has four dots. If I pointed the constructor at the French entry, I would silently change what users see at startup. So I keep a separate at-start set for the loto window, as the back chooser and main window need too, and the constructor reads from that. applyLanguage and nameSlots both take the per-language struct. The complementary slot is still the last one, because the test stays `k + 1 < SlotCount`, and the draw name still wraps the slot name through `.arg(number)`. The button captions move to shared entries as well. I need to make sure those entries still read "B%1" and "C", since the caption uses `.arg(k + 1)`.

The show-or-raise logic in showLoto is the same few lines I expect in other small dialogs. I will move it into a shared helper, which probably does the same raise, activate or show. I should check that its behaviour matches exactly, including that it returns without calling show when the window is already visible. The includes for the two shared headers go in at the top. The other windows change in the same sweep: TFormDos drops its BackNames array and its `<array>` include, and TForm1 drops LegendText.

A test should pin the strings themselves. For each language, and for the at-start set, the title, the invitation and the accessible names of every edit and button must equal the current literals, with the last slot named as the complementary number. It should also check that the two French variants really differ, so that a later cleanup does not merge them by accident. A second check should confirm that showing the window twice leaves a single visible, raised window.